Several image test files pull the whole `imagetest` helper namespace in with a file-scope `using namespace imagetest;`. This hides where each helper comes from. It also lets names like `MakeImage`, `Pixels`, `SaveWith`, `StreamOf` and `kFail` mix with the test's own helpers and fixture members, and with anything else that happens to be visible. I'd like these tests, the background-manager tests included, to drop the blanket directive and name the shared helpers explicitly, so each test file can be read and compiled on its own terms. The tests must keep checking exactly what they check today.

Right now this test file opens the `imagetest` namespace for the whole translation unit. Then it calls `MakeImage`, `SaveWith<VeskPGXSaver>`, `Pixels`, `StreamOf` and the `kFail` constant unqualified. These sit next to the fixture's own `Write` and `Load` members and the file-local `PgxFile` helper in the anonymous namespace. Someone reading `Load("a.gif", &image)` beside `Pixels(image.Get())` cannot tell which names are fixture members, which are local and which come from the shared support header. A directive at file scope also means any later name added to `imagetest` can start colliding with a local name or an unrelated declaration. The ambiguity would only show up as a confusing compile error somewhere else. I don't know for sure whether a lint rule or a combined build is what forces this. I should probably check how the test targets are built. But the cleanup is worth doing either way, and the sibling test files are getting the same treatment, so this one should match.

The fix I'm choosing is to delete the directive and write `imagetest::` at each use. I could instead add `using imagetest::X;` declarations for each helper. The JPEG and PGX saver tests do that for exactly one name, `FullDiskStream`, inside their anonymous namespaces. Here the helpers are few and each is used only a handful of times, so explicit qualification reads fine and keeps the origin visible at the call site. A list of using-declarations would just move the same information to the top of the file. None of these helpers is used heavily enough to justify a declaration the way that stream type probably is elsewhere.

I need to be careful about which calls can actually lose the qualification and which cannot. Argument-dependent lookup will not rescue any of them. `Pixels` takes an `IGBg*`, and `StreamOf` takes a byte vector or a brace list, and none of those types live in `imagetest`. `SaveWith<VeskPGXSaver>` has explicit template arguments, and `kFail` is a plain constant. So every use must be qualified or the file won't compile. That is convenient, because the compiler will flag any spot I miss. The names I must not touch are `Write`, `Load` and `m_messages`, which are fixture members, and `PgxFile` and `LoadImageByName`. The project's own types and calls also stay as they are: `ref_ptr`, `VeskMemStream`, `VeskIfSingleton`, `LoadFromStreamCached`.

The anonymous-namespace helper `PgxFile` builds a 4×3 image with alpha and saves it as PGX. Its body needs the same qualification, because it is compiled inside the anonymous namespace and can no longer see the helpers. The `SplitPathCp932` test is separate and doesn't touch `imagetest`, so it needs nothing. The string literals with the Japanese error text, the extension cases in `RetriesMissingFilesUnderTheNextExtensions`, and every expected value stay exactly as they are. This is purely a change to how names are looked up.

The other test files that include the image test support header need the same edit. That covers the BMP/PNG loader tests and the PGX and JPEG saver tests. Their `PutLE32`, `GetLE16`, `GetLE32`, `LoadWith`, `NamedBufferText` and `kFail` uses all get qualified. Where `FullDiskStream` appears often, a single using-declaration is enough. I should also search the rest of the test tree for any remaining `using namespace imagetest;` so the convention is consistent.

No new test is needed, since behaviour doesn't change. What pins this down is that every affected test file compiles without the directive and the existing assertions pass unchanged. That includes the case-insensitive extension choice, the retry messages, stream caching under a key, and the published-manager lookup. If something had been silently resolving to a different overload through the directive, a changed result there would reveal it.